Today the crossword dictionary the thesaurus converter builds draws its clues only from the German thesaurus and from our hand-picked clue choices. That leaves gaps puzzle makers notice at once. There are category clues like "Nadelbaum" for TANNE, country clues (capital, currency, continent), chemical elements, and foreign words clued as "engl." or "franz.". I want the converter to also take our own category and country lists, Ding, and FreeDict's foreign–German dictionaries (plain or dictzip-compressed). Offensive words must stay out, and any answer our choices leave out must stay out. The report should say what each source added, and the answer listing should show where each clue came from, so the result can be checked by hand.

Right now convertThesaurus takes the thesaurus text, the abbreviations, the offensive list, the limits and our clue choices. Every Clue it builds carries only text and shown. The answer listing writes each answer's clues joined by " | ", and nothing tells a reader whether a clue came from the thesaurus or from one of our choices. The thesaurus is the only place answers and definition keys come from, so a crossword category list or a country table cannot feed in, however well maintained.

I want the header to describe the new inputs as plain data. Category has a list of forms and a list of members, all CP437. The first form is the clue the members get, and the rest are other ways a puzzle maker might type the category. Country holds name, genitive, capital (which may be empty), currency word and continent. Each has its own parser, parseCategories and parseCountries, returning entries plus errors that name their line, the same shape as the existing list parsers, so the command-line tool can reuse its readList helper. The dictd sources are handed over as string_views of already-read text and index. The converter does no file or decompression work; reading .dz and .gz through zlib belongs in the command-line tool. Dictd also carries the language abbreviation as clues write it, "engl." or "franz.", so a foreign answer can be labelled. Everything is bundled in OtherSources and passed as one trailing defaulted parameter. Existing callers and tests keep compiling, and the result stays a pure function of the inputs.

For provenance I am adding a ClueSource enum (Thesaurus, OurChoice, OurList, Ding, Freedict) as a field on Clue with a default of Thesaurus. Existing brace-initialised clues stay correct without touching each site. The choice path must say OurChoice explicitly. sourceName gives the bracketed tag the answer listing appends, as in "Gebäude [thesaurus]". The comment on answerListing has to match that form.

Reporting gets an OtherReport nested in ConversionReport. It counts category answers, category clues, the keys ours made or led, answers new to the dictionary, elements found in Ding, foreign words taken, and foreign words or meanings kept out as offensive. formatReport prints a line from it. The English headword index deserves a word: Ding's English side is noisy. The field comment says an English word from Ding counts only when it is also a headword in FreeDict's English–German index, and when that index is empty the check is skipped.

For edge cases: a choice with empty clueText means "leave this answer out". That has to hold after the other sources merge in, or a category list would bring back a word we removed on purpose. So the filter runs after the merge, over answers and over definition answers. It strips the " (engl.)" suffix before comparing and drops definitions that end up empty. Offensive filtering has to apply to foreign words and to their German meanings as well. A country without a capital just yields no capital clue. When the budget is tight, our own lists should be taken first, which is what the Tier on Answer and Definition is for.

Tests should cover these points. parseCategories should handle the "|" forms and report bad lines by line number. parseCountries should accept an empty capital. An answer that appears only in a category list should show up with an [ourlist]-style tag and be counted as new. A choice with an empty clue should keep a listed answer out. Offensive foreign words should be counted rather than emitted. With no OtherSources given, the output should stay the same apart from the source tags in the listing.